When the module is unloaded, its clean-up code runs while the system loader unloads it. That phase needs its own wording in verdicts, and it must be told apart from an ordinary module call. If it crashes, ends the process or runs past the time limit, the report must still blame the module and not the host. The verdicts and the blame decision must treat it like module work.

Today Release reports its work as ActivityKind::Module with the text "its shut-down code". CameDownVerdict then says the module crashed or ended the host. TimeLimitVerdict says "the module" only when the kind is Module. GuardedWorkers::Run blames the module on the same test. I am giving unloading its own kind, so that ServeTimed can tell real host calls, which are Module on the calling thread, from stray ones. That split would quietly turn an unload crash into "the host" in the time-limit wording, and into a host fault in Run's flag, unless every place that tests for Module also accepts Unloading.

In CameDownVerdict, I let Unloading fall through to the Module case. The sentence stays the same and reads the new activity text through ActivityText. In TimeLimitVerdict and Run, I widen the comparison to cover both kinds. Other switches or comparisons on ActivityKind elsewhere probably need the same check. Tests should pin three things. A crash during Release gives "the module crashed the host … in its clean-up code, while the system loader unloads it". A timeout there says "the module did not finish". Run's last field is true for Unloading.